Showing the dashboard is slow on large screens. The per-byte blend loops that tint and mix the card glass pixels are not made fast by the compiler, so every show spends more time painting than it should. They should run as fast as the backdrop's own blends, with identical pixels.

Today `mixColour` moves each byte of premultiplied pixels, alpha included, towards a colour by `w` 256ths, and `mixPixels` does the same towards other pixels. Both return early when `w` is 0 and otherwise walk every byte, so they carry most of the glass cost on a 4K canvas. As plain functions they probably get only the build's default optimisation, and the compiler likely does not turn these loops into wide vector code. The backdrop has the same kind of loops in `blendRows` and in the column blend, which is becoming its own `blendColumns`, so a shared `PIXEL_LOOP` marker from a common header covers all of them.

Marking just these functions keeps the change narrow. I don't want hand-written intrinsics tied to one CPU, and I don't want to raise optimisation flags for the whole file. The loop bodies and the `w == 0` return stay as they are, so output must match byte for byte. I still need to check that the marker expands to nothing harmful on compilers that lack the attribute. A test should compare the glass output for several weights, including 0, against the current results. The full canvas paint benchmark should show the paint time drop.